The tile-source code still carries an archive-reading path (readMBTiles, readPMTiles, read) that the viewer no longer needs. Its only other users are tests and benchmarks that load fixture tiles through it. Remove that path while keeping those benchmarks able to load real tile bytes from an archive.

The benchmarks take the real PNG tiles from plain_1.mbtiles through TileSources::readMBTiles into a TileSet, then copy set.tiles into a vector. That path expands PMTiles runs into tile keys through PMTiles::tileId and tileFromId, and it is about to be deleted along with read, readPMTiles, readMBTiles and the tileId/tileFromId wrappers. The pack-tool tests move to TileSource::open and readFolder. The benchmarks only want the tile bytes, not names or keys. So I will put a small helper in the test Archives support file that opens the archive with TileArchive::open and collects bytes from forEachTile.

I will key the results by (z, x, y) in a std::map so the order is fixed: by level, then column, then row. The old set.tiles was a map too, so the order stays stable. I will ignore the run count, because one entry per stored tile is enough for decoding benchmarks. If the file cannot be opened or read, the helper returns whatever it has collected, which is nothing when the open fails. The archive benchmark checks for an empty result. The benchmarks then include Archives.h instead of TileSet.h, and the pack-tool tests include PMTilesDirectory.h directly.